Several source lines in the test helper that mounts the CIFS FUSE script run past the project's column limit, as do lines in neighbouring sources. The file should match the formatter's output so that a format check comes back clean and later edits produce no formatting noise. Behaviour must not change.

In this file three statements run too long. The first is the early return in ScriptPath, which builds the script path from KORVANE_SOURCE_DIR. The second is the chained stat comparison in IsMountedOn. The third is the execl call in the forked child of CiFuseMount. The other files show the same kind of overflow, for example long KLOG calls and long arithmetic on timestamps, and one has a misordered include. This looks like a pass to bring the sources into line with the formatter's column limit. The wrapped lines in the other files appear to stop at about 100 columns, which is probably that limit.

I will wrap each statement the way the formatter does. An if with a long body moves the return to the next line without adding braces. Boolean chains break after &&, with the next line lined up under the operand. Call arguments continue under the opening parenthesis. No token, argument or argument order changes, so execl still ends with its null terminator, and the mount check and path lookup stay the same. No test is needed beyond the existing FUSE tests still passing and the format check reporting no differences.